When the program starts, it clears out scratch files that a wizard run left in the data folder after that copy was killed. It already keeps the scratch file of a copy that is still running. It also deletes a scratch file that another copy has since opened as a normal database, for example to look at what the killed run had entered. That file now belongs to the director, and losing it loses their work. The start should leave any scratch file that is open as a database alone. For a copy that is truly gone, it should remove every file that copy left behind, hidden ones included, not just the database and its run lock.

Today the start-up cleanup decides whether a scratch file in the data folder is abandoned by looking at its ".run" lock. If no running copy holds an exclusive flock on that lock, the scratch file and its lock are deleted. The test already checks both halves of that: the "Gone01" scratch file and its ".run" disappear, while "Runs01", whose lock the test holds, survives. The gap is a scratch file that a copy has opened through VXDatabase::CDatabase. Its ".run" is still unheld, because the wizard that made it is dead, so the cleanup treats it as garbage even though a director has it open.

The test also checks only the ".mdb" and ".run" names for the gone copy. Opening a database probably leaves companion files next to it, such as a lock or journal file, and some may be hidden. A cleanup that removes only two known names can leave debris behind. I want the assertion to say that nothing matching the gone copy's prefix remains, listing the folder with hidden and system entries included.

For the fix, the ".run" check alone cannot tell "killed" apart from "reopened elsewhere". The cleanup also has to ask whether the database file itself is in use. Probably the best way is whatever lock CDatabase takes on the file when OpenDB is called, so the cleanup should try the same kind of lock and skip the file if it is busy. I need to look at how OpenDB marks a file as open before I rely on that. Guessing from file ages or process lists would be fragile. Once a file counts as abandoned, the cleanup should delete everything sharing its base name.

In the test, I create a third scratch file, "Open01", with an unheld ".run" like the gone one. I open it with a CDatabase before starting the program, then assert that it still exists after the kill. I close it only after the assertions. The running copy's expectations stay as they are, and the gone copy's check becomes an empty directory listing for its prefix. The comment above the test should say that a reopened scratch file now belongs to the director.